Exporting from the desktop window can delete files and folders in the export folder that this project's export did not make, such as someone else's files or leftovers from another project, and nothing warns about it first. The check command already reports such entries, but its results are not in a form a window question can use. Before an export deletes anything, the user should be told how many entries would go and shown the first few names. If part of the folder could not be read, the user should be told there may be more.

Today UnplannedEntries walks plan.exportFolder and its category and thumbnail folders, the same way DeleteWhatIsNotPlanned sorts entries. It pushes every full path it would delete into a vector, sorts the whole vector, and returns it. The check command then takes the first kNamesShown, makes each one relative with fs::relative, and prints the total. Any error from a directory_iterator just ends that listing, and the caller never learns about it, so a folder it could not list looks the same as an empty one.

The desktop export now needs the same answer for its question, with kUnplannedNamesShown names. I don't want both callers to collect every path only to show a handful, or to repeat the relative-path step and the truncation. So I am turning it into FindUnplannedEntries(plan, named), which returns a small struct. It holds a count of everything it finds, up to `named` names already made relative to the export folder, and an unreadable flag. The names are made with lexically_relative, since every path lies under exportFolder and there is no need to ask the filesystem the way fs::relative does. A folder counts once and is not descended into, which matches what the deletion removes.

To keep the names the same first ones a full sort would give, without storing everything, each folder's listing is sorted before it is walked. Paths compare element by element, so a depth-first walk over sorted siblings visits entries in the order of the old overall sort. That way `note` can stop keeping names after `named` and still count the rest. I am keeping the existing rules for what counts: kExportCacheName and IsKeptTopEntry at the top are skipped, and category folders, thumbnails and pages are checked against PlannedNames.

For edge cases, an empty exportFolder returns nothing at once. A missing folder is fine: no_such_file_or_directory does not set unreadable, but any other listing error does, because then the count may be short. The check command's note switches to foreign.count and foreign.names, and it adds ", ...)" only when the count is larger than the number of names. The desktop side probably needs its own question built from the same struct. The header comment describing the function also needs rewriting.

A test should set up an export of a small website and confirm the export folder first reports zero. Then it adds a loose file, an old copy in a category folder, and a nested foreign folder, and expects a count of 3 while asking for two names. Those names should come from notes.txt, doc/old.doc and holiday, and unreadable should be false. The export that follows should delete exactly 3 entries, after which the count is zero again.